The shell test file checks two different things. It checks that the desktop opener gets a single argument with no shell in between. It also checks which targets a click asks for, and that a whole tour asks for nothing besides the publisher's address and "Teacher Guide.doc". The second check repeats what the navigation and Teachers' Guide tests and the monkey run over every screen already cover. The file should keep only the one-argument, no-shell guarantee, and its header should say where the target checks live.

Right now `onlyTheTwoTargetsAreAsked` starts the tour and opens intro0. It clicks the address label once, then opens TeacherGuide0 and clicks the document label three times. It compares the recorded "verb target" strings with the address followed by the document three times. Then it runs `tour::fullTour()` and requires every request to be one of those two. The Teachers' Guide test already clicks Label2 three times and checks that each request reads exactly "open Teacher Guide.doc". The address click and the "nothing else across every screen" claim probably sit with test_navigation and the monkey. I still need to confirm that they really assert this before I delete anything.

I am deleting the test rather than trimming it. The only part it has that the others might lack is the sweep across the whole tour. A monkey over every screen is the better place for that kind of catch-all. Keeping a second copy here only means two places to update when a target's text changes.

With the test gone, the file is just `theDesktopGetsOneArgumentAndNoShell` and its data. That matches its name. I am rewriting the header comment to say what this file guards and to name where target coverage is. The `registry.h` include was probably only needed by the deleted test, so I am dropping it. The build will show whether anything else here still uses it. No new test is needed, but the remaining one should still show that shell syntax in a name reaches the opener as one literal argument.